The window holds the scheduler and the database connection as two separate pieces, each with its own factory in the window options. It also needs a separate adapter call to wire up the real scheduler before the window is built. Callers can forget that call, and tests have to stub two objects that really share one lifetime and one set of connection values. The wanted outcome is a single runtime object that the window owns and drives. A default-built window should run on the real runtime with no extra set-up, and tests should replace the whole runtime through one hook.

Today the program tests build TMainWindowOptions and, for the window on the real runtime, must call UseSchedulerRuntime from RuntimeAdapter.h before constructing TfrmVidUduzadevrMain. The stop-during-start test plugs only a counting database in through MakeDatabase, leaving the scheduler to whatever the options default to. So the scheduler and the connection are two ports, ISchedulerPort and IDatabasePort, with two factories. This is probably why the adapter exists at all: something has to bind the real scheduler to the real connection that the options do not join.

I am folding both into one IRuntime, with TRuntime as the real implementation built from a TRuntimeContext, and a single MakeRuntime factory in the options. I could keep two ports and only make the default factories real. But the scheduler's jobs and the connection share connection values, and TRuntime's destructor has to take the scheduler down before the connection. One object holds that ordering in one place. In the first test the UseSchedulerRuntime call and its include go away, since the window with no factory set should now build the real runtime itself. That default still needs a look in the window code.

The counting test is the tricky case. It still wants the real scheduler behaviour, so the schedule gets read and saved as the test's ini checks expect. What it replaces is only the connection side, to count attempts. So TCountingRuntime wraps a real TRuntime built from the same context. It forwards RebuildRunQueue, RunTimerTick, StartProcessNow, StopProcess, RemoveGroup and Shutdown to it. It answers the database calls itself: not connected, each connect attempt increments the counter and fails, and Connection returns null. Connection is new on the interface, for the group editor's queries on the main thread.

The test helper's two fakes merge into TFakeRuntime in the same spirit. It gets an OnGone hook because the window now destroys one object whose pointer both test roles hold. The test must still pin down that a SIGTERM raised during OpenReportEngine ends RunMainWindow with 0, that connects stays 0, and that the ini holds the schedule as read.